Several string copies into fixed-size buffers still use unbounded copies. One example is the default replacement-source order written into the POV settings record. Every such copy should be limited to its destination's size, so that a later change to a default string or a buffer size cannot write past the end.

SetTqPovDefaults fills ReplaceOrder with "P3" using strcpy. That fits today, but nothing ties the literal to the array size. The comment says -lgeo and -kv add L and B to this same field, so it is a field people edit. The part-lookup code has the same pattern. It overwrites the extension in path with ".inc" using strcpy, and the only bound is the implicit one that ".dat" or ".ldr" was there before. I want every such copy bounded by the real destination capacity. strncpy0 appears to be the project's terminating copy and comes from TqText, so this file has to include TqText/TqText.h.

I'm using strncpy0 rather than plain strncpy because strncpy does not terminate on truncation. The size is cast to int because that is probably the type strncpy0 takes. In the lookup code the capacity is what is left after dot, which is path + sizeof(path) - dot. That only works because path is an array and not a pointer, so I'll check that before relying on it. A test should confirm that ReplaceOrder is still "P3" after defaults are set, and that foo.dat still resolves to foo.inc.